The graph windows of the tuning-fork model show their curves on screen and offer nothing more. Users cannot save a graph or phase portrait to a file, cannot print it, and cannot get the plotted numbers out for use in a spreadsheet. Hovering over the time graph does not tell them the values at that moment either. We want a right-click menu on the phase portrait and on the time graph for saving and printing. The time graph should also export its shown curves as CSV and give a value readout under the cursor. Saved, printed and exported output must match what is on screen.

Today TForm8::PaintBox1Paint does all the work in one place. It reads the time field and gets T from timegraph::TimeForRepaint, then corrects the edit text and calls DrawGraph with the model data, ranges_, choice_.Choice(), the checkbox state, T, the separators and the paint box size. That T exists only inside the paint call. TForm5 just hands its paint handler to the PaintBox. Neither form has any way to render outside a screen repaint, so a save, print or export has nothing to call.

My plan is to hang a canvas::PlotMenu off each PaintBox and give it a render callback. For the phase portrait in TForm5 the paint handler works as the callback, because it holds no state that can drift. The time graph is different. If the menu re-ran PaintBox1Paint, it would re-read Edit1 and could render a time the user typed but never applied. It would also rewrite the edit as a side effect. So I am splitting the drawing into DrawPlot(c, T), and PaintBox1Paint will store the T it used in a std::optional<double> shownTime_. ShownTime() returns that value, or model_.Params.StopTime if no paint has happened yet. The menu, the CSV export and the readout all go through ShownTime(), so files and paper show the time span that is on screen. I will leave a comment saying so, because someone will later be tempted to reuse PaintBox1Paint.

DrawPlot takes the separators from gyroapp::LocaleSeparators() and does not receive the paint's local sep. It should be the same source the paint itself uses, but I need to confirm that. I am adding CurrentChoice() as a private helper so the draw, export and readout paths read the checkbox choice the same way. This matters more in the gimbal twin, where choice_ is a pointer that can be null and falls back to an empty CurveChoice.

For CSV and the readout I need curve names. Right now the checkbox captions sit in a local array in the TForm9 constructor. I am moving them into a CurveName(number) function next to CurveColor, numbered from 1 like the other curve helpers, and the checkboxes will call CurveName(i + 1). That gives the UI and the exported CSV headers one source for the names. DrawnCurves pairs each chosen curve with its series cut to DrawnSampleCount(T, PrintStep, size), so the export holds exactly the samples drawn. GraphCsv returns nullopt when nothing is checked, and the menu should then refuse the export instead of writing an empty file. GraphReadOut builds its layout with GraphLayout(W, H, sep), so cursor x maps onto the same axes the plot uses.

The gimbal program gets the same treatment in its own files, and the headers gain the new members plus the PlotMenu forward declaration and <optional>. The PlotMenu and PaintBox::SetReadOut APIs need checking for the constructor arguments I pass: the widget, the render callback, and two title strings.

Tests should cover the following. CurveName returns the right text for 1 through CurveCount and an empty string outside that range. GraphCsv returns nullopt for an empty choice. Otherwise its columns follow the checked curves in order, and the row count equals DrawnSampleCount for the given T and not the full series. A readout at an x inside the plot reports the values at the matching time. ShownTime falls back to StopTime before the first paint and afterwards follows the last painted T, even when the edit text changes without a repaint.